The statistics tests keep their shared helpers in a namespace called plain `test`. That name is too generic, and it makes it unclear at each call site that these are the statistics fixtures. I want the helpers under a name that says what they are, used consistently by every statistics test. While touching the display-page test, the Zoom lower-bound check should stop hanging on one printed decimal literal alone. It should also be tied to the mean and sigma it is meant to express.

Right now the display-page test imports `test::SetOfEnergies` and calls `test::SetOfRecords` and `test::Flags` directly, and the other statistics test files do the same. I'm moving the helper definitions into `zelkor::stats_test`, so every `using` declaration and qualified call has to follow in this file and in the sibling tests: basic analysis, filters, histogram counting and the kernels. The progress counter in those siblings also takes its new name, `PassProgress`. A bare `test` namespace inside `zelkor` probably risks ambiguity with other test code, so a specific name is better than a blanket using-directive.

The Zoom test compares `r.lower` against the decimal -0.2445626465380286 with EXPECT_EQ. For values one through ten the mean is 5.5 and the population variance is 8.25, so the lower bound at two sigma is 5.5 - 2·sqrt(8.25). I'd rather pin that formula exactly, the same way the later check already writes 5.0 - std::sqrt(20.0/3.0). I'll keep the old literal too, but only under EXPECT_DOUBLE_EQ, so it stays as documentation without being a second exact oracle. My reasoning is that the subtraction from 5.5 should lose no bits, so the formula check can be an exact EXPECT_EQ. The upper bound and DefaultIntervalWidth assertions stay as they are.

The file calls std::sqrt but does not include `<cmath>`, so I'm adding it rather than leaning on a transitive include. The test should keep pinning the two-sigma lower bound exactly from the mean and sigma. It should also keep checking that the tenth flag stays 0 in Zoom mode.